The GUI test helpers can find a child widget by object name and click it, but they cannot simulate a mouse double-click at a given position on a widget. Tests for views that react to double-clicks, such as opening an item, need this so that real user interaction is exercised.

Today the shared test support offers ClickChild, which looks up a QAbstractButton by object name, asserts it exists, and calls click(). Nothing here drives raw mouse input, so a test of a widget that responds to double-clicks has no convenient way to trigger that path. I'll add a helper that takes a widget and a local QPoint and sends the full sequence Qt expects for a double-click: press, release, double-click, release. Press and double-click carry LeftButton in the buttons state, and releases carry NoButton. This mirrors what a real double-click delivers, so handlers that track state across press and release behave normally. I'll dispatch synchronously with QApplication::sendEvent so the test can check results right away. For the global position I'll use mapToGlobal on the widget.

This needs QMouseEvent included. While I'm there I'll move the gtest include up next to the header's own include. The helper's declaration probably has to be added to gui_test_support.h, which still needs a look. A test should pin down that a double-click at a point reaches the widget's double-click handling.